Textures made through the SDL DirectDraw shim appear to keep an extra CPU-side copy of their pixels inside SDL for their whole life, which doubles the memory used for texture data. Pixel data should be sent to the device once, with no copy left behind.

The test builds a 4×4 texture with MakeTexture and checks that one-to-one drawing lands on exact texels under both point and linear filtering. The shim probably creates its SDL textures with an access mode such as streaming, and for that mode SDL keeps its own pixel buffer so the texture can be locked and updated. We only ever upload a texture's texels once, so that buffer is pure waste. A texture created with SDL_TEXTUREACCESS_STATIC, whose pixels go up through a single update call, avoids it. I still need to check whether any path locks or rewrites textures after creation, because a static texture cannot be locked.

For the test I reach into the backend through the internal header and cast the surface to Sdl::SdlSurface to get its Texture(). SDL_QueryTexture then reports the access mode, and I expect SDL_TEXTUREACCESS_STATIC. I add this check to the existing one-to-one test instead of writing a new one, because that test already shows a static texture still draws correctly with either filter.